The bench test fixture that fakes a ZN417 scanner builds its own USB interface description inline, with its own property table, pipe list and attach call. Any other test that needs the same device has to copy that setup, and the copies can drift apart. I want one shared simulated ZN417 that tests attach and detach, so every test sees the same device.

Right now BenchBus's constructor lays out the whole ZN417 description by hand. The property array holds the interface protocol, interface number, vendor and product IDs, endpoint count and kLocation. The pipe array has a bulk OUT on endpoint 1, a bulk IN on endpoint 2, both 512 bytes, and an interrupt IN on endpoint 3 of 64 bytes. These go into a SimInterfaceDesc, and SimAttachDevice writes the interface id into scanner. That is the only reason the file includes usb/usb_ids.h. I'm moving all of this behind a small model I can reuse: Zn417Attach(location) returns a Zn417Model pointer, and Zn417InterfaceId gives back the scanner id. The fixture then holds the device and no longer knows the descriptor layout. I could just wrap the existing arrays in a local helper, but that still leaves the description private to this file, and the point is to share it. The model likely also gives a natural place for device-side behaviour later.

Teardown needs care. Zn417Detach(device) has to run after TWAINButtonPluginStop, so the plugin is no longer watching the interface when it goes away, and before SimBusReset clears the bus. I'll start device at nullptr, which should keep detach harmless if the fixture is torn down early, though I still need to check that Zn417Detach accepts a null pointer. The model's descriptor must match the old values exactly, because the plugin's matching logic depends on them. The existing bench tests passing unchanged is the check on that.